While playing, the screen recording is decoded at a fixed size no matter how large the surface actually shows it. A zoomed-in view looks soft, and a hidden surface still pays for decoding. The screen should be read at the width it is displayed at, taking zoom into account, and not read at all when the surface is hidden.

The fixture's screen source records each requested width in `widths`, so the test can check the size the surface asks for on each read. The surface should ask for the displayed width, about 960 pixels in this fixture, multiplied by the camera zoom. Because zoom changes over a tick, I use the larger of the zoom at the tick's start and at its end (1.5 and 1.75 in the test) and round up with `ceil`. That way the frame never has to be upscaled partway through the motion. Using only the starting zoom would be cheaper but would blur during a zoom-in.

A hidden surface should request width 0, meaning "nothing to show". I still need to confirm that the screen source treats 0 as a request to skip decoding rather than as an error. The test seeks to 1.5, checks that the last width equals `ceil(960 * zoom)`, then hides the surface, seeks again, and checks that the width is 0. It needs `<algorithm>` and `<cmath>`.